Finding a song by title or author in a record set is slow. Each search folds case and accents on every cached cell, even though the library already stores folded sort keys (ChiaveTitoli, ChiaveAutore) for those fields. Searches on those fields should use the stored keys, so that lookups over large libraries stay quick. Matching results must not change, and the key columns must stay hidden from the grids.

At the moment, findFirst builds a column cache for the searched field through columnCache. That cache turns every row's value into a Cell with cellOf(const SqlStatement&, int). For text values it first pulls a QVariant, checks its type, and then runs SongFold::key on the raw text. The library keeps ChiaveTitoli and ChiaveAutore up to date through triggers, so this fold repeats work that is already done. The view is about to expose those key columns next to the song fields. With that, I can map a field to its stored key by looking up the "Chiave" + field name. If such a column exists, I search and sort on it. Otherwise I fall back to the field itself. I'll put that mapping in a small searchColumn helper and use it in findFirst and in load's sort cache.

cellOf gets a folded flag. When the column is a Chiave column, the text is taken as it is stored. For other text it still goes through SongFold::key. I'll also check for text with a new SqlStatement::isText and only build a QVariant for values that aren't text, which saves a conversion per row. One edge case: update() writes pending values into cached columns. An edit to Titoli must also refresh the cached key column, or a later search finds stale data. Note that cellOf(QVariant) folds, so the refreshed key should probably match what the trigger stores. The grid model has to hide Chiave fields. Tests should check that accent- and case-insensitive searches on title and author still find the same rows, both before and after an edit.